When an entry's compressed data expands past its stated uncompressed size, the extractor keeps decoding the whole stream and discards the excess. A stream can expand a thousandfold, deflate64 far more, so this wastes a great deal of time. Decoding should stop once the entry's stated size has been exceeded.

Right now writeEntryData in the extractor clips any piece that would carry bytesPassed past expectedSize, or that wraps the counter, and then it carries on. The Inflater never learns this. It keeps running its block loop, its match copies and its stored-block copies to the end of the stream, and it hands every further 65,536-byte piece to a sink that throws it away. A small stream that decodes to gigabytes therefore still costs the full decode. The sink already knows when it has clipped, so I'll keep a flag on the extractor, set it there, and clear it in extractEntry next to where expectedSize is set. I'll expose it through a virtual on InflateIo whose default is false, so other sinks are not affected.

The Inflater checks the flag after each piece in flushWindow and latches its own stop state. I prefer this to passing the size into the Inflater, because the sink already owns the limit. The latched state has to end every loop that is still making output: the outer block loop, copyMatch, storedBlock, both places in huffmanBlock's fast path that follow a flush, and the top of huffmanBlock. Once stopped, inflateEntry returns 0 and skips the final remainder write. The header comment has to say this, because it breaks the rule that a remainder always follows. I also have to reset the stop state per entry. Tests should build a stream that decodes far beyond its stated size and check that decoding ends early with 0 and no trailing piece. For that I'll move the bit-writer helpers into a shared support header.